During search, the move loop asks whether each candidate move gives check. It redoes the same per-position work for every move and makes many moves on the board that could never check. Checking is a hot path and its cost shows up, so we want a cheaper test. Most moves should be settled without touching the board, and the work that depends only on the position should be done once per node. The answers must stay exactly the same as making the move and looking. Tests should confirm this for every move, captures included, along random games.

Right now GivesCheck looks up the opponent's king square on every call. It returns false unless the move's from- or to-square shares the king's row or file or lies within two rows and two files of it. Anything that passes goes to KingAttackedAfter on the live position. That filter is loose. Any move that ends on the king's row or file gets made, even a knight or elephant that cannot attack along that line and has no cannon of ours to screen for. The king lookup is also repeated for each move in the loop.

I want a small object, CheckTest, built once per position. It records the king's row and file and counts our rooks and cannons on each line. Our own king on the king's file counts as a rook, because the two kings facing each other is an attack. MayGive then screens moves cheaply. Leaving the king's row or file matters only if a line piece other than the mover itself is there. Leaving a square diagonal to the king may unblock a knight leg. Arriving on a king line matters only for a rook, cannon, pawn or king, or when one of our cannons sits on that line so the mover could serve as its screen. Arriving close by matters only for a knight. Unknown types (type >= NoType) arriving on a king line or close by always pass so nothing is missed. If there is no king, the test says no. Moves that pass still call KingAttackedAfterMove. GivesCheck becomes an inline wrapper, and search can build a CheckTest lazily for the first move that needs it.

The test has to catch any case where the screen is wrong. Along seeded random games, for every generated move, I compare both GivesCheck and a shared CheckTest against IsAttackingKingOnBoard on a copy where the move has been shifted. I also require that a reasonable number of checks were actually seen. The existing quiet-check cases get a GivesCheck assertion as well.